When several users share a planner folder, the files and folders vestran creates in it get only the creator's usual permissions. The other users then cannot read or replace them. New entries should carry the same group and other access that the folder itself gives, so a shared folder stays usable by everyone.

Today the folders header declares `listEntries`, `syncDirectory` and `canCreateFilesIn`, but nothing that decides permissions for new entries. Whatever vestran writes, such as the staging folder or the tables' register, therefore gets the process umask. In a folder shared through group or world bits, the next user then hits an ownership or permission obstacle. I am adding a query that works out the permissions to give a new file or folder: the owner's bits come from the umask, and the group and other bits are copied from the containing folder. A file never takes the pass (x) bits. The query returns `Permissions`, which lives in replacing.hpp, so the header now includes that. On Windows it returns nothing, because entries inherit their folder's access there.

I also want a folder-creation helper that applies these permissions taken from the parent, and that leaves an existing folder as it is. It should ignore a failure to set permissions on file systems that have none. Callers such as the writer of the export register, and probably the staging code, then pass the result on. Tests should check three things: that a 0770 parent yields 0770 folders and 0660 files under a 022 umask; that a private parent stays private; and that an existing folder is not changed.